When GLAVEN.CFG is missing, or holds a zero, negative or non-numeric refresh period, and the fetch list is empty, the retrieval loop starts rounds back to back with no wait between them. It spins the CPU and races through the round count. Rounds should always be at least a second apart.

At present refreshMs turns any non-finite or non-positive minutes value into 0 ms. It clamps large values to a year but sets no lower bound. A period of 0 is harmless when there are entries, because each fetch pauses a second, so a round takes longer than a second anyway. With an empty fetch list nothing in the round waits, so the next round starts immediately. A tiny positive value such as 0.00001 minutes rounds up to one millisecond and does the same. I add a floor of one second and apply it to both the invalid branch and the clamped result. Putting it there, not at each caller, keeps refreshMs the only place that sanitises the setting.

The test with a loop count below one, which runs until stopped, should check that the fake clock has moved forward at least 32766 seconds across its rounds. That pins the one-second spacing even with no entries and no interval. Its existing checks on roundsOf and nextChecks should still pass. Other callers of refreshMs that treated 0 as "no interval" still need a look.